The installer's UI handles text in two different ways. Narrow strings such as the package title, button captions and dialog messages are probably converted to and from wide strings through the ANSI code page. File paths, meanwhile, are opened through the narrow file API. As a result, a title or path containing characters outside the current code page can come out mangled in the window caption, the start and exit questions and button captions, or fail to open. Narrow text should be UTF-8 everywhere, so that any title or path survives intact on every system locale.

This wizard form turns narrow strings into wide ones with `ui::ToWide` from the UI-layer `WideText.h`. It does this in `AskStartQuestion`, in the `FormCreate` caption, in the three button captions in `UpdatePage`, and in the exit question in `Button3Click`. Elsewhere `ui::ToAnsi` converts back. `ThemeForm::SetCaption` uses it to hand the caption to the form, `ThemeMessage::MessageDlg` uses it to measure and draw its text, and the check box uses it to build an accessible name. The names suggest a code-page round trip. The core file opener, meanwhile, calls `CreateFileA`, with an optional `g_pathOpener` hook. Together these mean the project has no single agreed encoding for `std::string`. Anything outside the active code page is lost in one direction or the other.

I'd rather fix the convention than patch each call site. There will be a core header, `platform/core/Utf8Wide.h`, with `ToWide`, `Utf8FromWide` and `WideFromUtf8`. Every user of `WideText.h` switches to it, and in this form that is just the include plus dropping the `ui::` qualifier at each call. Keeping the conversion in the UI layer would leave the core file code unable to use it. `OpenPath` then decodes the path as UTF-8 and calls `CreateFileW`. If the path is not valid UTF-8, it returns `INVALID_HANDLE_VALUE`: such a string names no file, and guessing a code page would only bring the inconsistency back.

The `FilePathEncoding.h` hook goes away with it, so any test that installed `g_pathOpener` needs another look. I still need to check what `ToWide` does with malformed input, since the caption setters take a plain wide string. Code that reads window text with the A functions, like `ThemeText::AccessibleName`, still passes that text straight to `ToWide` and needs a look too. The wizard test's caption check becomes `Utf8FromWide(form.TeThemeForm1.Caption())`. A test should use a title with non-ASCII characters and pin that the form caption, the start question and the button captions round-trip exactly. Another test should pin that a UTF-8 path with such characters opens, and that an invalid byte sequence fails cleanly.